Importing a large delimited statement file, or checking a big book for duplicates, can run for a long time with no feedback. The user sees a frozen window. The import window should be able to show a progress bar for these long steps, so users know work is still happening.

Right now readDelimited walks the text record by record with RecordReader::next() and says nothing until the whole file is read. previewImport's forEachRecord over the movements is silent in the same way. The fix is to let the caller pass an optional callback that receives (done, total). The call stays on the caller's thread and happens from inside the step. For the reader the units are bytes: RecordReader already keeps pos_, so I expose it as a position accessor and report it against text.size(). Counting bytes gives a real fraction without counting records first. The callback defaults to empty, so current callers of readImport and readDelimited keep compiling and pay only a null check per record.

Reporting is throttled so the callback doesn't dominate. The reader reports every 4096 records and previewImport every 65536 movements, against recordCount(). The test should build 10000 rows, which means exactly two reports. It should pin down that the done values increase, that done stays within total, and that total equals the content size.